Colour reading for ABC places is too strict: it turns down values that both players read as the same colour only because the bytes are not laid out the way our writer would write them. Those colours should be found too. Callers also need to learn what form a source's colour place takes.

Today AbcColourOf gives a colour only when the bytes hold 0 to 0xFFFFFF, both players read them alike, and they are stored as the writer would write them. That last condition ties reading to writing. So an Int whose fifth byte carries bits no player reads, a pushshort with bits above the low 16, and a Double of -0 all yield nothing, even though the players see 1, 1 and 0. I am dropping the match-the-writer condition so that player agreement alone decides. The comment on AbcColourOf should then describe a value both players read alike, and nothing more.

The writer probably still needs its own form for each source. I am exposing that as AbcFormOf, which returns PlaceForm from swf/encoded_place.h, instead of folding it into the reader. The writer path still needs a look, to check that it does not rely on the reader having rejected non-canonical bytes.

The tests should now expect 1, 1 and 0 for those three rows. They should keep rejecting -1, values above 0xFFFFFF, more than five bytes, 1.5, and pushshort 0x8000, which is read as -32768.